Today each front end wires up the page switch and the help button on its own. The Qt window connects them by hand in its constructor, and the Windows window special-cases them in RunControlHandler through its own member functions. That duplicates the dispatch that already exists for the page logic, and nothing keeps the two paths in step. The wanted outcome: a window with no page logic behind it still runs its own two handlers, through the same shared dispatch and error handling as every other handler, and ignores any other handler.

Right now Dispatch in the shared handler file has cases for sPageControl1Change and Help_ButtonClick that call them on app.form. Each TForm1 also has member wrappers with the same names, and before a runner is set they are called directly inside RunHandler. The only thing the window's own handlers need is the IForm, not the AppContext. So I'll pull them into a small dispatcher that takes a handler and an IForm and returns whether it handled it. Dispatch tries that first. The old cases move into the no-op group next to Handler::None, which keeps the switch covering every value. A new RunWindowHandler wraps the small dispatcher in RunHandler, so errors still reach the error box. Handlers that belong to the page logic do nothing there, rather than failing.

The front ends change along with this. The Win32 RunControlHandler falls back to RunWindowHandler, and the member wrappers go away. In the Qt window, runner_ defaults to RunWindowHandler, and each described control is connected through a generic ConnectHandler, so the hand-written connects go. Tests should check that RunWindowHandler runs the page switch and the help message box on a fake IForm, does nothing for Handler::None and for page-logic handlers, and that RunNamedHandler behaves exactly as before for both window handlers.